Hovering a scorecard row shows nothing useful. Only Chance has a tool tip, and it is just its help text. Players want every row's tool tip to give the row's name plus either the score already entered there or what the dice on the table would score there. A screen reader should hear the same words. A fresh game should show each row's name followed by "open".

Today `Turn::PresentTexts` sets a tool tip on only one row, `CategoryRows[kChance]`, through `texts_.ToolTip(kChanceTip)`. So on a new game that row reads " text 22 " with the padding that `ToolTip` adds. `CategorySpeech` separately builds name + ": " + open-or-score for the screen reader. The hover text and the spoken text therefore drift apart, and neither says what the current dice would score. I will compute each row's tip in `Turn::Present`, which reruns whenever the state changes. A closed row shows its entered score. An open row shows "name: open" when nothing is thrown yet or the throw is already entered. Otherwise it shows the score that `Enter` would give that row, with a separate wording for zero. Chance keeps its name from the unpadded `Text(kChanceTip)`, since the language files name it there. `PresentTexts` calls `Present()` so the rows are renamed when the language changes. The hint marker takes over a tool tip of its own.

The speech side then just reads the row's tool tip through `ControlName` and drops its own value, so the two cannot disagree. This new-game test has to expect "text 22: open" for row 19. The open wording there probably comes from the default English text, because the test language seems not to override it. The screen-reader test should pin the would-score, scores-nothing and entered cases.